For moduli above 2^52, the AVX-512 IFMA power routines still pay for a full reduction to [0, p) after every two-word Montgomery product, even inside the squaring and multiply chains. Only the final results need to be fully reduced. The narrow path already skips this. The wide path, used for checking whether powers are one and for raising the lanes' starting values, should do the same to shorten each step of the chain.

Right now `ifma_wide_modulus::mul` computes z*s*2^-104 mod p through the two-word Montgomery product and finishes with a min of r and r−p. That brings the result from [0, 2p) into [0, p). In the chains built by `raise_vectors`, the next product takes that value as an input, so this conditional subtract is one more dependent step on every squaring and every multiply into the result. The reduction can absorb inputs below 2p, as the lazy narrow products below 2^50 already assume, so what I want is a wide product that stops at [0, 2p). I will split the current body into `mul_unreduced`, which returns the sum without the min, and keep `mul` as `mul_unreduced` plus the min. Callers that need exact residues then stay unchanged. I am not reusing the `mul_lazy` path, because it belongs to `ifma_modulus`.

In the powers file, the `lazy` branch of `raise_vectors` has to distinguish the two modulus types. The narrow one keeps calling `mul_lazy`. The wide one prepares the factor once and uses `mul_unreduced` for both the result update and the squaring. `powers_are_one_avx512` and `raise_starts_avx512` then instantiate the wide modulus with lazy set to true. I still need to check that the final reduction the lazy path performs also covers the wide lanes, including the into_form step and the comparison against `one`. I also need to confirm that an input below 2p keeps the wide reduction's bounds valid for p near the top of the range. Tests should compare results against scalar exponentiation for moduli just above 2^52 and near the upper limit, with exponents whose bit patterns are all ones and single bits, and with values of 0, 1 and p−1.